The model tests each build parameters, relations and rules with their own helpers, and the argument orders have drifted. In one place a relation's script comes after its variable lists, in another before them; a parameter's short name and type also swap places. Reading a test means first checking which helper it uses. I want every test on one set of model fixtures with one argument order, the class-tree test named like the other tests, and one missing case covered: adding a class's own child a second time must be refused and change nothing.

Today the class-tree test calls makeRelation as storage, id, input names, output names, code, then short name and relation type. It calls makeParameter as id, short name, type. Another model test keeps its own private makeParameter(id, type, shortName) and a makeRelation that takes the code before typed input and output hashes. The GUI tests reach a fixtures header through a relative path into the core model tests. So there are at least two calling conventions for the same idea. The next person to copy a line from one file into another gets a silent mix-up, or a compile error if they are lucky. Strings are especially risky, because the code and the short name can swap places without a type error.

I will bring every caller to the order the shared fixtures header settles on. makeRelation takes storage, id, code, inputs, outputs, then relation type, then short name. makeParameter takes id, type, then short name. Code goes right after the id because every relation has code, while inputs and outputs are often empty. For the "positive" constraint relation I now pass RelationModel::RELATION_CONSTRAINT straight after an empty QStringList, where before I had to fill the short-name slot with QString() first. For the "speed" namesake parameter I must now give QVariant::Double before the short name. For the "text" parameter I keep QVariant::String and drop the repeated short name, which probably falls back to the lower-cased id as the old local helper did. That fallback still needs a look in the shared header. Where an empty variable list is passed I write QStringList() rather than {}, so the overload stays clear next to the other parameters.

While I am in the file I will replace the bare char literals passed to makeParameter, makeRule, makeConstraint and makeClass with QStringLiteral. The rest of the file already does this, and the helpers take QString. It probably also keeps the file building if the fixtures end up compiled with stricter string conversions. I will also rename the test class from TestClassTree to tst_ClassTree, to match tst_Director and tst_StandInPages. That touches every slot definition and the QTEST_GUILESS_MAIN line. The moc include stays tst_classtree.moc, since the file name does not change.

The other option was to leave each file its own helpers and only fix the class-tree one. I reject it: the duplication is the cause, so the private copies in the other model test go away too, and it includes ModelFixtures.h by name. The GUI tests switch from the relative path to the same plain include, which means the header's directory has to be on the include path for those targets. The build files need checking for that.

The new case goes in duplicateIdsChangeNothing, between the constraint checks and the "class already in the tree" check. It calls t.root->addClass(t.child) on a child that root already owns. It expects ElementAlreadyExistExceptionOstra with the method name "addClass(OstraClass::OstraClassPtr n_childClass)". That pins which guard fires: the own-set refusal in addClass itself, not a deeper tree-wide id check. It also checks that getOwnClassesCount() on root stays 1, so a refused add leaves no duplicate entry behind.

Everything else in the file keeps its assertions. After the edit, every helper call site should compile against the shared signatures, and no argument should slide into the wrong position. A swapped code and short name would most likely surface as a relation whose script fails, so the existing relation-driven tests act as a check on the reordering.